The editor benchmark for opening a set only gives one total time, so nobody can tell how much goes into reading the set and how much into the window afterwards. It should report both. It should also let a benchmark check the opened editor afterwards, including showing a particular page.

Right now TimeOpeningInEditor starts an editor and times ReadSetFile together with frame->Update() and wxYield() inside run.Time. It then prints the peak memory above the empty editor and returns nothing. Opening is being reworked so that plate pictures are read lazily, when a row or the view first draws them, and so that a long read can show cancellable progress. That makes the split between reading and painting worth seeing. I'll time ReadSetFile alone with wxGetLocalTimeMillis inside the timed lambda and print the last run's figure next to the peak. The whole lambda stays timed, so existing totals remain comparable.

Returning the MyFrame* lets a benchmark go on after the open, for example to show the plates page and measure the first paint. So ShowPage moves out of the one benchmark file's anonymous namespace into this shared helper, and the header declares it. Its body is unchanged. The only new thing is the parameter name pageButtonId.